Each binding family in the extension module keeps its function list the same way. There is a fixed-size PyMethodDef array sized by hand and filled lazily under a once_flag by a register_all function. Each docstring is written with a hand-typed text signature as its first line. Nothing ties that signature to the parameters the body actually parses, so the two can drift apart, and adding a function means touching several places. Each function should be declared once, with its name, parameters, body and docstring text, and that declaration should be the single source the interpreter sees.

Today the runtime header gives two things. One is an entry_point template keyed on a raw FastCallBody function pointer, which only wraps the body in guarded. The other is a MethodTable struct with an add_methods helper, which fills a family's static table the first time under std::call_once. The families declare METHODS arrays of hand-picked sizes, such as 25, 4 and 7, along with their once_flags. The docstrings carry text like "murmur3_32($module, /, s, seed=0)\n--\n\n" that repeats what the callback parses by hand. That duplication is the real problem: the signature lives in two places and no check keeps them in agreement.

I want each family to hold a constexpr std::tuple of schema::Function declarations. Each one carries a Signature with its parameter spellings, the callback, and the docstring body. entry_point becomes a template on a reference to that tuple and an index, and it calls std::get<I>(FUNCTIONS).call(args, nargs, kwnames). Argument parsing then comes from the same declaration that produces the text signature. I choose a tuple over an array because each Function<N> has its own parameter count, so the entries differ in type. Once the table can be built at compile time, nothing is left to fill lazily, and the once_flag, MethodTable, add_methods and the <mutex> include can all go. How the module adds the methods now is work for the schema and families headers, which I still need to update to match.

I am also moving the detach threshold next to the others. BASE64_DETACH_BYTES stays at 262'144. It sits beside MURMUR3_DETACH_BYTES at 65'536 and XXH3_DETACH_BYTES at 262'144, and all three share one comment. The callbacks that currently hard-code those limits probably need to reference these constants. Tests should check that each function's __text_signature__ still matches the old hand-written line, including Base64's ['NOT SPECIFIED'] defaults and its keyword-only markers. They should also check that keyword and positional calls behave as before.